The text-level write helper on the INI settings store has an awkward contract. It returns "nothing" when a write would change nothing and new file text otherwise, which pushes an optional into the header and into every caller. I'd like it to always hand back the file text, with the original text unchanged when the key already holds the value. Storing an unchanged value must still leave the file on disk untouched.

Right now `WriteTo` parses the text and finds or creates the section and the entry. If the entry already has a value equal to the requested one, it returns `std::nullopt`. Otherwise it sets the value and returns `Serialize(profile)`. `Write` loads the file, bails out when it is unusable or read-only, and calls `ReplaceFileContents` only when it gets text back. I want `WriteTo` to return a plain `std::string` and to return `fileText` verbatim in the unchanged case. `Write` then compares the result with what it loaded and skips the replace when they are equal. Comparing against the original text works because any real change goes through `Serialize`. Serialized output uses CRLF, so a reformatted file would compare unequal to LF input. That is fine here: we only write when the value actually differs.

`<optional>` moves from the header into the source file, since `Parse` and the entries still use `std::nullopt`. The header comment needs updating too.

Tests should pin down a few things. The unchanged case must return the exact input text, including trailing blanks, CR line endings and a lowercase section. A value with leading blanks should count as the same value. Case or quoting differences should produce CRLF-serialized output. On disk, storing the same value must leave an LF file with its comment byte-for-byte intact.